The subtitle editor has no way to take back a change. Once a caption is added, deleted or edited, a mistake cannot be reverted. I want undo and redo for each side's document, reachable from the menu bar, the grid's right-click menu and the usual Ctrl+Z / Ctrl+Y keys.

Today the form keeps each side's state in parallel arrays: Doc, ShownIndex, ClickedRow, CaptionHeight, the caption styles and the timers' memory of their last tick. Nothing in it records history. I am folding that per-side state into a pane object, TSubtitlePane, that also owns the document's history. Changes then go through ApplyChange, so each edit becomes one named, undoable step. The form builds both panes in its constructor through MakePanes. That call comes after the timers are wired and before FormCreate, which probably reads the panes' state.

In this file the remaining work is menus. BuildMenus gets a new "編輯(&E)" menu between File and Search, holding aUndo and aRedo. The popup menu gets a separator and the same two actions after 新增字幕 and 刪除字幕. Menu positions after File shift by one, so the menu tests must update their indices. They should also pin the top-level order and the popup's captions. The command-table test should check that aUndo starts disabled with Ctrl+Z and aRedo with Ctrl+Y.